When a user cancels a site download or a site scan started from an automation script, the failure message says "the site download failed" or "did not complete". That makes a deliberate cancel read like an error. The message should say the download or scan was cancelled. Failure messages should also never end with two full stops when the reason already ends in one.

Today `Download` builds its reason as "the site download failed", plus ": " and `ctx.LastFailure` when that is set. `RunScanSite` always says the scan "did not complete". `CommandFailed` then wraps the reason as "The command ... failed: <why>." and appends the period unconditionally. The workflow context can now record a cancellation, which probably sets `LastFailure` to "Cancelled." in `NoteCancelled`. Left alone, that would give "failed: Cancelled.." with a doubled stop, and it would still frame the cancel as a failure. So I check `ctx.Cancelled()` in both places and give a plain "was cancelled" reason in place of the failure text. I don't append `LastFailure`, because it adds nothing once the word "cancelled" is there.

Separately, `CommandFailed` only adds the trailing period when `why` doesn't already end with one. Other reasons, such as `LastFailure` texts, may end in a stop, and this guards them too. I still need to confirm that `Cancelled()` exists on the workflow context and reflects `NoteCancelled`. Tests should pin down three things: the exact message for a cancelled download, the exact message for a cancelled scan, and that a reason ending in '.' yields a single full stop.